The Oil calculations take bare doubles whose units differ from call to call. Flash, bubble-pressure and bulk-density entry points expect kelvin and bar. The start-state setter expects pascal. The first envelope points come back through reference out-parameters in degrees Celsius and bar. A caller can pass the wrong unit and nothing stops it. I want every entry point to take a typed temperature and pressure, so the unit is stated at the call site. The first isopleth points should come back as part of their own result rather than through out-parameters. The tests need to follow.

Today `calculateFlash(double T, double P)` reads T in kelvin and P in bar. Inside, it wraps them at once with `Temperature::fromKelvin` and `Pressure::fromBar` to build a `StateSpec`. `calculateBubblePressure(double T)` and `calculateBulkDensity(double, double, PhaseModel)` follow the same kelvin-and-bar convention. `takeStartState` takes pascal instead. `firstLiquidIsoplethPoint(T, P)` and `firstGasIsoplethPoint(T, P)` write degrees Celsius and bar into caller-supplied references. `otherGasIsoplethPoint` takes a Celsius temperature and a bar pressure, and hands back a `FurtherDewPoint` with plain double `T` and `P`. Three unit conventions across one class is exactly how a kelvin value ends up where Celsius was meant. The `Temperature` and `Pressure` types already exist and already feed `StateSpec`, so the fix is to push them out to the public signatures.

For the first isopleth points, I drop the out-parameters rather than retype them. The returned `SolveResult` already carries `state.temperature` and `state.pressure` in kelvin and pascal. A second copy of the same point in other units is redundant, and it is another place for the two to disagree. Callers that want Celsius and bar convert from the state. `EnvelopeTracer::firstIsoplethPoint` keeps its old contract that way: it converts when `reached.converged()` and writes 0 otherwise. That 0 for an unreached point must stay, because downstream code probably relies on it.

I also give `takeStartState` an overload taking an `EquilibriumState` directly. A state solved earlier is then reused with its pascal pressure bit-for-bit. Round-tripping pascal to bar and back could perturb the last bits and change which start the next solve sees. The typed overload remains for estimates.

In the tests, every `calculateFlash`, `calculateBubblePressure` and `calculateBulkDensity` call wraps its arguments with `Temperature::fromKelvin` and `Pressure::fromBar`. The numeric values stay as they are, so the expected results should not move. The calls to `ModelFluid::flash` with raw numbers belong to the test fluid, not to `Oil`, and keep their doubles. `otherGasIsoplethPoint` gets `Temperature::fromCelsius(100)` and `Pressure::fromBar(P)`. Its checks read `found.P.bar()` and `found.T.celsius()`, and the saved-temperature comparison becomes `found.T.celsius() + 273.15`.

The first-point tests now derive T and P from `first.point.state` or `first.state` through `celsius()` and `bar()`. One check needs care. `FirstGasIsoplethPoint` compares T for exact equality against the start temperatures 100, 0, 50, −50 and −100. The point now round-trips through kelvin, while the old out-parameter probably received the Celsius value as it was. I need to confirm that each of those values survives `fromKelvin(...).celsius()` exactly. If not, the comparison should become a tight tolerance instead of quietly failing on one temperature. The `savedPressure` check against `P * 1e5` already uses a relative tolerance, so the bar conversion is harmless there.

What the tests should pin down is unchanged behaviour under the new types. A two-phase flash still succeeds with `failureCode()` none, and the formation volume factors stay unavailable until asked for. The dead oil still has no stock-tank separation, and the state above the bubble point still fails and clears the liquid density. The first liquid point still has zero vapour, and a skipped dew search still leaves the current temperature untouched. The first gas point still has vapour moles of 1. The class comment, which still says the first envelope points are returned in Celsius and bar, needs rewording now that they come back in the result's own kelvin and pascal.